Reading an instance's registry name or its refusal status from another thread races with the join thread. That thread rewrites the name while it falls back from the requested registry to the per-user one. A reader can see a half-written name. The accessors must be safe to call at any time.

Today Join copies each candidate name into mSegmentName with snprintf, first the requested name and then the per-user one. The same loop resets mRequestedStatus. SegmentName() hands out a raw pointer to that buffer, and RequestedNameStatus() reads a plain enum, so a caller on another thread can read both mid-write. A pointer into a guarded buffer can't be made consistent. So SegmentName() should return a std::string copied under a lock. I'll reuse mNameMutex, which already guards the display name, rather than add another mutex. The status becomes a std::atomic.

In Join, I take the lock around the copy. I skip the write when strcmp shows the name already matches, which spares a redundant rewrite. The constructor's memcpy needs no lock because no other thread exists yet, and I'll note that. Every caller that used the pointer as a C string changes: the printf paths need .c_str(), and the tests' std::string(...) wrappers become unnecessary. Tests should still pin that SegmentName() reports the per-user name after a refusal.